Several dialog tests each define their own nested plain parent window class with the same destroy-on-destruction behavior. Only the window class name differs between them, and the copies can drift apart. Test windows should come from one shared definition so that any fix to them applies everywhere.

In MessageBoxTest I have a nested PlainWnd, a CWindowWnd whose destructor calls DestroyWindow when the handle is still a window, with the class name "ZRTestBoxParent". It serves as m_parent and as the "other" window in EachWayOfClosingGivesItsAnswer. SearchEngineWndTest carried a near-identical copy named "ZRTestChooserOther". Since the shared dialog test header now provides PlainTestWnd, I will drop the local class and declare m_parent and the other window as PlainTestWnd.

The one behavioral difference is that every test window now registers under a single class name, "ZRTestPlainWnd", instead of a per-fixture one. Two live instances sharing a class should be fine, because CWindowWnd probably registers once and tolerates repeats, but I want to confirm that rather than assume it. No test should be looking windows up by the old class names, though that still needs a grep. The existing close-path cases, run unchanged, are the test: each should still return its answer, with the parent shown.